The per-step constants of the reduced HEM components are derived one component at a time. For components whitened by the filter's own N_t, this is slow. Those constants should be computed several components together in lanes, while the other components keep their current per-component path and all results stay identical.

Right now the header declares a single private derive(int a) that builds all per-step constants for one component. Every component goes through it serially. That includes the common case where the whitening is just the filter's N_t, where the work across components has the same shape and could run kLanes at a time. The benchmark helpers already hint at this lane-shaped workload. I am folding the construction of random components with Cvs set into a randomHemComponents helper so the pair-call benchmark can build its base and reduced lists in one call each.

I split components by whitenedByFilter(a), meaning r2[a] is positive and finite. The rest, where r2 is zero, negative, infinite or NaN, still need their own Cholesky factor and stay on derive(a). The indices of the filter-whitened components go into a laned vector, kept in order. factorObservation(a) pulls U2, R2 and sumLG out of derive so both paths can share it. deriveLanes takes a first index, a count of at most kLanes, and a step range tBegin..tEnd, and writes into scratch sized by laneScratchDoubles(). A trailing group with fewer than kLanes components must work. Tests should compare laned and per-component output on mixed sets, including r2 that is infinite or zero, and counts that are not a multiple of kLanes.